In the multi-column drop-down, a column marked AutoSize loses the width its texts need. This happens when the popup opens and again when the user widens it by the grip. The columns are shared out by the widths they were configured with, not by the widths they actually take, so a long item gets cut off. AutoSize columns should keep at least their text width, and the other columns should scale in proportion.

Today SizeColumnsToWidth seeds each grid column from m_columns[i]->Width, which is the configured width, and then calls SizeGridColumnsTo to spread the popup's width across m_columns.Count() columns. For an AutoSize column the configured width (say 20) can be far smaller than its longest text. Scaling then shares the popup by the wrong proportions and the text is truncated. Reseeding from the stored values on every resize probably also lets rounding accumulate. I'll seed from the grid's own Columns() instead. Those entries hold the widths the grid's columns actually take, which for AutoSize is the text width. I'll bound the loop by both taken.Count() and colCount(). The early return and the SizeGridColumnsTo call stay as they are.

A test should make column 0 AutoSize with a small Width and column 1 wider, then add a long item and open the popup with F4. It should assert that column 0 is at least the measured text width and wider than column 1. It should check the same after SizeFromGrip widens the form by 100 pixels. Measuring needs the DropDownDraw text-size helper included in the test.